Ending the program does not reliably stop bounded commands in the right way, and it can stop the wrong things. A join queued behind the running ones can still start its script after the end has killed them, so that script runs on beside the next start's. Worse, a command that has already finished but has not yet been collected still counts as running, so ending the program in that brief moment kills what it left running on purpose, such as the supplicant or the DHCP client. Once the end runs, no new bounded command should start, and only commands truly still running should be killed.

Today run_cmd_bounded spawns /bin/sh in a process group of its own, then calls track_group(pid, true) to put that group in g_bounded_groups. It polls the command every 10 ms until it ends or the deadline passes, then calls track_group(pid, false). run_cmd_bounded_end_all takes g_bounded_lock and sends SIGKILL to every group in the list. Nothing stops a later call from spawning after the end has run. There is also a gap between posix_spawn and the push into the list: an end that runs in that gap never sees the new group.

I want a g_bounded_ending flag that run_cmd_bounded_end_all sets while it holds the lock. run_cmd_bounded takes the lock before spawning, checks the flag, and then spawns and pushes the pid under that same hold. Doing it this way closes both holes at once. If the end came first, nothing starts. If the spawn came first, the group is already in the list when the end walks it. When the flag is set I use ECANCELED in place of the spawn's result, so the call goes down the existing failure path: it logs "spawn ... failed" and returns ZEL_EOPEN (-7). I will note that in the header comment. The lock is now held across posix_spawn, which should be short, and the early return gives it up through the unique_lock. The remove-only half of track_group becomes untrack_group.

For the finished-but-not-collected case, the end asks each group leader with waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT). WNOWAIT leaves the exit status in place for the poll loop to reap. With WNOHANG, a leader that is still running gives rc 0 and si_pid 0, so I skip a group only when si_pid equals the leader's pid. ECHILD means the poll loop has already reaped it and is about to untrack it, so I skip that too. Either way, what the command left in its group stays alive.

Tests should pin down two things. In a child process, after run_cmd_bounded_end_all, a bounded "touch" must not create its file. And a command that backgrounds a sleep and then exits must, if the end catches its leader as a zombie, leave the sleep alive; the test retries until it catches that moment. The join code probably also needs to clear a result file left by a run the end cut short, and that still needs a look.